The job window's protocol shows file names and image texts exactly as they are. A name with a line break, an escape character or another control character can break one entry into what looks like a second protocol line, or leave stray control codes on screen. The window should show every control character as a '.' and keep one entry on one line. The log file should still hold the original text.

In TForm3's constructor, TJobRunner::LineAdded is connected straight to Memo1's appendPlainText. Plain text stops markup from being read, but it does not stop control characters. An embedded '\n' in a file name starts a new block, so "a\nUmbenennen: b.jpg ---> N1.jpg" looks like two rename entries. ESC and the one-character CSI U+009B also go through unchanged. I want to clean the text only where it is displayed. The runner's stored Lines(), and probably the log file written from them, must keep the name byte for byte so the record stays accurate. So I will not clean inside the runner or in AddProtocolLine. Instead I connect LineAdded to a lambda that passes the line through PrintableText before appending it. I am taking that helper from the rename pattern header so the window and the rename code share one rule rather than defining a second one here.

The test feeds AddProtocolLine a line containing ESC, "[31m", U+009B and '\n'. It then checks that each control character becomes exactly one '.' and that printable text such as "[31m" stays. It also checks that Memo1 has one block and that Runner().Lines() still returns the raw line. The metadata tool prints file names too, so it probably needs the same dot treatment in both its plain and --cells output.